On high-density screens, where a point covers more than one device pixel, the calculator's picture pieces are scaled up from 1x bitmaps and look blurry or blocky next to the crisp text. Sheets drawn at double resolution are wanted on such screens, used wherever one exists for the sheet being drawn. At other ratios than 2 they should be scaled down smoothly. Ordinary screens and sheets with no double-resolution drawing keep looking exactly as they do today.

Right now prPaint handles a Copy operation by calling drawImage with the 1x sheet, the source rect and the top-left of op.rect. On a device whose devicePixelRatioF is above 1, Qt then stretches those pixels. The picture module is gaining fnSheetAt2x, which uses the sheet's cacheKey to look up the path the sheet was loaded from. It loads a 2x counterpart once and hands it back, or hands back a null image when the sheet is unknown or has no 2x file. I read the ratio from painter.device(), treating a missing device as 1.0. Only when the ratio is above 1 do I ask for the 2x sheet. If it comes back null I draw the old way. Otherwise I double the source rect and draw into QRectF(op.rect), so the logical size stays the same.

At a ratio of exactly 2 the mapping is pixel-for-pixel. At ratios like 1.25 or 1.5 the 2x art has to shrink, so for those I turn on SmoothPixmapTransform. I set it once before the loop rather than per operation. Fill and Text operations go on as before. One thing to check: the lookup depends on the QImage keeping the cacheKey it had when it was remembered. A sheet that has been written to or copied with changes will probably miss the lookup and fall back to 1x. A test should cover three cases: a painter at ratio 1 draws the 1x pixels; a painter at ratio 2 draws the 2x source region; an unknown sheet falls back cleanly.